The application-startup tests reach into the production platform layer for their test-only helpers. The message-box recorder sits in the `framework` namespace and the forced Winsock startup failure sits in `winsock::testing`. The framework also exports `AfxGetMainWnd`, and the only caller of it here is the test's modal-dialog recorder. Production code should not have to carry hooks that exist only for tests. The tests should get these helpers from the shared test-support area instead. They must keep checking the same things: no dialog appears on a socket failure, the main dialog runs modally, and sockets end balanced.

Today this startup test file forces a socket failure with `winsock::testing::ScopedStartupFailure`. It captures message boxes with `framework::ScopedMessageBoxRecorder`. Both names point to hooks that live inside the platform code. The modal-dialog hook in `ModalRecorder` finds the main window through `AfxGetMainWnd()`, which just returns `AfxGetApp()->m_pMainWnd`. Other test files use the same recorder, and the winsock tests use the same failure seam. So I am moving both seams into test support under a `vqtest` namespace, with their own headers under the support directory's platform seams. That keeps the production layer free of testing scaffolding.

In this file that means including the two new support headers, `message_box_recorder.h` and `startup_failure.h`. The three tests then switch to `vqtest::ScopedStartupFailure` and `vqtest::ScopedMessageBoxRecorder`. I am also dropping `AfxGetMainWnd` from the framework, because nothing but this test appears to need it. The main-window check therefore reads `AfxGetApp()->m_pMainWnd` directly. That gives the same pointer comparison against the dialog, so the "ran as main window" assertion means exactly what it did before.

The sibling test files that use the recorder or the startup failure need the same include and rename. I'll also check whether anything else still calls `AfxGetMainWnd` before I remove it. The tests themselves should pin down unchanged behaviour. With the failure seam active, `AfxWinMain` still returns 0, shows only the socket message and opens no dialog. On the normal path, the main dialog opens modally while it is the application's main window, sockets are usable inside it and balanced afterwards. `ID_HELP` is still handled quietly. The moved failure seam must still make `WSAStartup` fail only while it is in scope, which the winsock tests cover.